The logger has its own alert callback that the application shell has to install separately, just to show the "No log information." message when there are no logs to gather. That duplicates the program's general way of showing alerts. The logger should report this through the shared alert mechanism instead. The message should still appear only once, and the result should still be null when there is nothing.

At present KXLogger keeps an AlertHandler, a std::function taking message and explanation, in its Private struct, set through setAlertHandler. allLogsForApp calls it only when it is set and messagesForApp comes back empty, then returns a null QString. That is a second, logger-only alert path. Every shell has to wire it up separately, and when it is not set the alert is silently dropped. I will remove the handler type, its setter and its member, along with the now-unused functional include. In their place allLogsForApp calls KXAlertHook::giveAlertMessage with the same two strings, so it goes through the same hook as other alerts. The header comment needs rewording to match. Any place in the shell that called setAlertHandler probably needs a look, because that call will no longer compile.

The test installs a KXAlertHook handler instead. Its signature takes message, explanation and a button list and returns an int, and the test returns 0. The test checks the exact message and explanation for "Zarvo Photo" when no log exists. After writing log lines it calls allLogsForApp again and checks that the gathered text is non-null and contains them. It should also check that the alert list still holds only the two strings, which pins down that the alert fires once, only in the empty case. It resets the hook to nullptr at the end so later tests are not affected.